The working folder's list is not built yet, so the window cannot show what a folder holds. The list should show the plain files of the chosen folder, leaving out subfolders, hidden entries and system entries. It should keep names the file system cannot decode, so they can still be renamed. Names should sort case-insensitively by how they read. A refresh should stay about as cheap as reading the folder, even with very many files. A folder button should open the platform's folder dialog at the last chosen folder, or at a start folder the first time.

Today this source holds nothing but a placeholder comment. The header and the name list it builds on already expect a folder list box, a chooser button, a reader for a folder's files and a sort for display. I still need to check that the header declares exactly what I define: readFolderFiles, sortForDisplay, kPlaceholder, kStartFolder, the dialog_ hook, accept_ and remembered_. The base NameListBox keeps names as the raw bytes the file system gave and decodes them only for painting, and its model replaces everything in one reset. So the cost that is left is reading the folder and sorting it.

QDir with entry filters is the obvious route, and it is too slow here. It builds file information for every entry and converts every name to QString, which loses names that are not valid UTF-8, and those names would then no longer rename the very file that was listed. On POSIX I use opendir and readdir. d_type already tells regular files apart without a stat. Where d_type exists, only DT_LNK and DT_UNKNOWN fall back to fstatat on the directory descriptor. On Windows I use FindFirstFileExW with the basic info level and large fetch, and turn each name back into UTF-8 only to store it.

Several edge cases decide what gets listed. Dot entries are skipped on POSIX. This covers "." and ".." and hidden files alike. The Windows directory attribute covers those two and links to folders, and the hidden and system attributes are skipped as well. Fifos, sockets and devices are left out because previewing a fifo would block the window forever. A symlink whose target is missing is still listed: the first fstatat fails, the no-follow one reports a link, and so it can be renamed. An entry that vanishes between readdir and stat is just dropped. An empty folder string returns nothing on Windows before building the pattern, which would otherwise index back() of an empty string. The placeholder name is never read, so a real folder of that name in the current directory stays unlisted.

For sorting I use QCollator::compare with case-insensitive, non-numeric comparison that keeps punctuation. I compare the displayed names, not the bytes, so the order matches what the user reads. Precomputed sort keys would be the natural speed-up, but in the C locale they would tell letter case apart, and compare is as fast in practice. Each display name is decoded once into a side vector. An index permutation is sorted, with ties broken by raw bytes so the order is deterministic. The strings are then moved into place once.

setListedFolder re-reads only when the folder actually changes, and refresh stays public so a rename or an explicit reload can force it. The chooser is a fixed-width icon-only tool button. Its dialog is a function member that defaults to QFileDialog::getExistingDirectory, so tests can replace it. Cancel gives nullopt and changes nothing. The accept callback may rewrite or clear the value, and only a non-empty result is remembered as the next preselection.

Tests should pin down several things. A regular file, a dotfile, a subfolder, a link to a folder, a broken link and a fifo should yield exactly the regular file and the broken link. A name with invalid UTF-8 should survive byte for byte. Names differing only in case should sort together, with ties in byte order. The placeholder should not be read, and setting the same folder twice should not reset the model. For the chooser: cancelling keeps the memory, accepting remembers the choice, a callback that empties the value keeps the previous one, and the first open preselects the start folder.